The code that expands calls of function definitions into their bodies sits in the wrong part of the file. It lives under a section titled "Initial assignments and function definitions", far from the class that does the call expansion and that it depends on. Someone reading about function-definition calls does not find the step that uses them there. I want that step placed with the other function-definition code, and the section titles changed so each names only what it holds. The divider lines should also be the same width. Nothing the code does should change.

Right now `expandFunctionDefinitions` sits at the end of the initial-assignments section, just after `expandInitialAssignments`, and that section's header says it covers "Initial assignments and function definitions". The function does nothing with initial assignments. If the model has function definitions, it builds a `FunctionCallExpansion` from them. It then expands the calls in the formula of every element returned by `elementsWithMath`, except the definitions themselves and the rate rules listed in `notes.expandedRateRules`. Finally it deletes the definitions, going from the last index to the first. Its real neighbour is `FunctionCallExpansion` in the "Calls of function definitions" section, several hundred lines earlier.

I'll move the function unchanged to the end of that section, right after `FunctionCallExpansion` and before the "Reactions" header. I'll rename the later header to "Initial assignments". I could leave the function where it is and only fix the header, but the file is organised by topic and this function belongs with call expansion. Reordering the passes, or merging the function into the class, would change behaviour or structure for no gain. While I'm editing, I'll add one dash to the "Calls of function definitions" divider and lengthen the "Initial assignments" one so all the dividers have the same width.

The risk is declaration order. Once the function sits before the reactions section, everything it uses has to be declared above it. `FunctionCallExpansion` already is. I still need to check that `DirectNotes` and `elementsWithMath` are defined earlier in the file, or at least declared. `replaceReactions` takes `DirectNotes&`, so that type is probably declared early, but I'll confirm both before I build. If either one is defined later, I'll add a forward declaration or move it too rather than leave the build broken. The caller's pass order should not change.

No new test is needed because the behaviour stays the same. The existing tests for function-definition expansion should still pass without edits. They should confirm that calls in non-definition formulas are replaced, that rate rules already expanded during reaction replacement are skipped, and that the model has no function definitions left afterwards. A clean compile is the main check that the ordering is right.